The CLI tests carry their own private pseudo-terminal helper: a class that opens a pty, keeps the master side and reports the bytes written to the slave. Other test suites need the same thing, and copying it into each one means duplicate code that can drift apart. The wanted outcome is one shared pty test helper that all suites use, with the CLI tests keeping their current behaviour.

Today `SilentLine` lives in the CLI test file. It opens a master with `posix_openpt` (non-blocking, no controlling tty, close-on-exec), then calls `grantpt`, `unlockpt` and `ptsname_r`, and on any failure it records a failure with "no pty". It exposes `path()` for the slave name. `Received()` drains whatever is ready on the master without blocking, by polling with a zero timeout and reading in 256-byte chunks. The class is non-copyable and closes the master in its destructor. Nothing in it is specific to the CLI, so I am moving it into a common test header, `tests/common/pty.h`, as `testing::Pty`.

Here I keep the `SilentLine` name as an alias, so the comment above it and every use in `CliTest` stay as they are and the diff stays small. That only holds if `testing::Pty` keeps the same surface: `path()` returning a const string reference, `Received()` with the same non-blocking drain, the failure report when setup fails, and no copying. I still need to check that the alias resolves to `::testing::Pty`, which sits inside gtest's own `testing` namespace. The system headers that only the old class used, like `<array>` and the poll and fcntl ones, can probably come out of this file once nothing here needs them. The existing CLI tests that look at what was sent to the line are what should confirm the move changed nothing.